The order-intake tests have grown into several narrow tests that overlap. The product-line cleaning has a test of its own that posts a second form and checks only a few chosen cells of each cleaned row. The stored-form round trip walks the decoded fields one by one. I want fewer, denser tests that pin the same behaviour at least as tightly:

- cleaning is checked on the whole product row inside the main accept-a-form case
- the round trip is stated as a single comparison

The suite should stay readable and still catch the same regressions.

Today AcceptsAFormAndKeepsFieldOrder posts one form with a single tolmi_item and checks that it comes back as a full 14-cell row. A separate test, CleansProductLinesSoTheyCannotBreakTheReply, posts a second form with the tricky line "003", "<BR>", "<br>", "a\rb" and a plain "1\tPen". It then checks only cells 0 to 3 of the first row and cell 1 of the second. That leaves the padding cells of the cleaned row unchecked, and it rebuilds an order just to exercise one more item. The coverage is thin in one place and repeated in another.

My plan is to fold the tricky line into the main form as a second tolmi_item, appended after "Empty=". I will assert two items and compare the second row whole: "3", "<BR>", "", "a b", followed by empty cells up to kItemFieldCount. This pins several things at once. Leading zeros in the quantity go away. A product name may read "<BR>" while a code may not, so "<br>" in the code cell becomes empty. A carriage return in the description becomes a space. The untouched cells stay empty. A short comment keeps the intent the old test name carried, and I will rename the test so the cleaning shows in its name. The "1\tPen" row adds nothing the Mug row does not already cover, so I drop it.

One edge case needs care. The extra tolmi_item sits after the Empty field, and the existing checks index fields[2] and fields[3]. Product lines should not count as form fields, so those indices should still hold. Still, I need to run it and confirm the appended item does not shift them or add a field. The vector named expected can be reassigned for the second row rather than adding a second variable.

For StoredFormRoundTrips, the loop over name and value works but is wordy. I will assert that encoding, decoding and encoding again gives the same text as encoding once, plus a size check of 3. This assumes EncodeFields writes names and values in a way that two different field lists never produce the same text. I believe that holds, but it is worth a look, because the comparison is only as strong as the encoding is faithful. The value "Ann = Lee" containing '=' and the empty value are the cases that would expose a lossy split. The items half of that test stays as it is.

The same tightening is going on beside this in the protocol, server and shared-home tests. Request parsing and invalid-request checks are merged there. Date formatting moves into the byte-for-byte reply test. Download-after-last-id and per-account delete are folded into one server scenario. Two concurrent downloads now run beside hand-made orders, and order ids are read from the X-Tolmi-Order header instead of parsed from the body. Nothing in this file depends on those, so no other edits are needed here.

What the tests must pin down afterwards is the same behaviour as before, with no loss. Fields keep their order and empty values. Account and return URL are read. Each product line becomes exactly kItemFieldCount cleaned cells. Stored fields survive encoding unchanged in count, names, and values including '=' and empty strings.